A SIGTERM sent while the client is still in its first login, during the TLS handshake, goes unanswered. If the server sends its handshake a byte every few seconds, each read finishes before its own timeout but the whole handshake can run for hours. The client should end within seconds of a stop signal even before it reaches its main wait loop. A process test should pin this down.

Today runUntilSignal calls runner.start() and only afterwards waits for stop signals with sigtimedwait. The first login runs inside start, so a signal sent then sits pending until start returns. A slow server keeps every single read inside its timeout, which means no per-read deadline ever ends the handshake. A shorter read timeout would not help, because each wait is already short; the problem is that nothing is watching for the signal at that point. So I am adding a thread that sigwaits on the stop signals from the start, calls runner.cancelRequests() the moment one arrives, and notifies the main loop. The main loop then polls the watcher instead of sigtimedwait. The "Syncing … until SIGINT or SIGTERM" line is skipped when a signal already came. The watcher's destructor has to wake the thread if no signal came, for example when an exception unwinds the stack.

A cancel can land before start has made the worker. It still has to cut that worker's first login short, and that is covered in the runner tests. The process test I am writing here points the account's URL at a server that sends the start of a TLS record one byte every 7000 ms. It waits until that server has accepted a connection, sends SIGTERM, and expects exit code 0 within 10 seconds.